On the check shown in the main window, the payee, memo, company line and other face texts draw at their layout font size however long they are. A long or multi-line payee, a long memo or a long company name runs past its box and can reach into the MICR band, so the screen no longer matches the printed check. The MICR line also shows stored routing or account characters it cannot print. Each face text should stay inside its box, set smaller where needed, and keep its normal look otherwise. The MICR line should show unprintable characters as blanks.

Today the window fills each face label from the check and the account, then places it at its layout position. A label is sized to its text in the layout font and is never wrapped. For ordinary checks that is fine. But nothing bounds a payee of three long lines joined by CR/LF, a 400-character memo, or a company line of twenty words. Such a label grows wider than its item's box and, for the lower items, taller than the room left above the MICR band. The printed check is being changed to keep every text in its box, so the preview has to follow the same rule or it misleads.

The boxes I measure against are the default layout's item places and sizes in inches, at 96 pixels per inch. Each box's height is cut to whatever lies above the MICR band, which starts 5/8 inch above the bottom of the 3.5-inch check. A text that already fits must stay exactly as it is: layout font size, size equal to its size hint, no word wrap. Otherwise every ordinary check would shift by a pixel or two. Only a text that does not fit gets wrapped and set smaller, one point at a time, down to a 6-point floor. If it still does not fit at 6 points, which is the memo case, I keep only the whole lines that fit above the band rather than a half-cut line.

I could have simply clipped the label to its box. That would hide words that the printed check, which shrinks, still shows, so the two would disagree. Shrinking and wrapping also matches how the printed side treats the same texts. Because a label's font stays changed once set, the next check shown must reset it. Otherwise clicking from a long payee to "Payee" would leave the short one in a small, wrapped label. Each fill therefore starts again from the layout font and size.

Line breaks matter too. Payee and address fields can hold CR/LF or bare LF from pasting or importing. The address box is one inch high, so six short lines still fit there at 10 points, and those labels should not shrink. The payee caption itself should keep the stored text with its line breaks. Only the size and font change.

The MICR line gets a separate fix. A stored routing or account number may hold characters the line cannot print, such as "x", "#", ".", or an accented letter. The MICR font has digits, blanks, the symbols A to D, and the dash symbol. Anything else should show as a blank, and a dash should show as its symbol. The bank setup dialog is being changed to refuse such characters on Update, but older stored values still reach the check face, so the display has to cope with them.

For tests, I run the face check twice, once ordinary and once with long texts. For every face label I check that its geometry lies inside its box. Shrunk labels must sit between 6 points and below their layout size, and the rest must keep their points, their size hint and no wrap. The memo must land exactly at 6 points. After clicking the ordinary check, the payee must be back at 10 points and its hint size. For the MICR line, I store a routing number with a dash and a letter, and an account number with a sign, a point and an accented letter, then compare the caption against the expected blanks and symbols.